When the app is killed or crashes, unsaved edits can be lost, and that includes edits the agent wrote into the clone. Every unsaved text should be kept in a recovery journal so that reopening the project puts those texts back as edits and the user can see what was recovered. Edits the agent applies must be covered too, not only the user's saves and autosaves.

Right now `AgentTurn::applyAgentEdit` marks the path dirty, writes the new contents into the local clone with `CloneWriter::write` when the path is absolute, and ignores whatever the write returns. If the write throws, the exception is swallowed, because the file stays dirty in memory and the next save writes it again. The session now has a recovery journal that the saver and autosave tell about each text the clone holds. The agent path is the one writer that does not tell it yet, so an agent edit would be left out of the journal's record of what the clone has.

I want to follow the autosave pattern here, not the push path that only skips when the result is `Refused`. I report through `m_session.recoveryJournal().fileWritten(path, contents)` only when the outcome is `Written`. A refused write, or a write that throws, then never tells the journal the clone holds text it does not hold. That needs the `RecoveryJournal.h` include. A crash-loop test should kill the app right after an agent edit and check that reopening reports the recovered file with the agent's text.